The simulator sources are wrapped at a narrow line width. Declarations, initialiser lists, help text and command-table rows are split across several lines, trailing comments are padded into columns, and template headers carry a space after the keyword. The formatter now uses a wider limit and a different style, so running it produces churn. Reformat this header and its companion sources to that style so that a formatter run leaves them unchanged and later edits show only real changes. Behaviour must not change: every handler, helper and member stays declared exactly as before.

The header declares the simulated analyser's server class. Today its layout follows an older, narrower wrap. The `calibrate` declaration is split after the `ports` parameter. The trailing comments on `CommandEntry` and on `m_sweepData`/`m_snapshots` are padded into columns. `template <class T>` has a space after the keyword. The long run of `VUK_SIM_HANDLER(...)` invocations is packed several to a line by hand. The companion sources have the same problem: the `formats` and `calibrationTypes` lists, the `readFixture`/`readDut` pointer arrays, a command-table row, the help string in `main`, the `count_if` in `onNewConnection` and the log output line. The cause is only that the code predates the current formatter settings. Nothing is broken functionally.

I am applying the formatter as configured rather than hand-editing toward a style I guess at. The point is that future formatter runs are idempotent, and only the tool's own output guarantees that. So the new layout is whatever it emits at the wider limit: single-line declarations where they fit, unaligned trailing comments, `template<class T>`, and re-flowed initialiser lists. I do this across the header and its sources together. A partial reformat would leave the next person's edit dragging in unrelated whitespace.

The awkward part is the handler block. `VUK_SIM_HANDLER(name)` expands to `void name(Request &r);`, so the invocations carry no semicolons of their own. The formatter therefore reads the whole run as one long expression. It indents the continuations ever deeper, and it ends up rendering the following access specifier as `private :` at a large indent, with the next helper declaration indented too. This is ugly, but it is only whitespace. The `#define` and `#undef` stay on their own lines at column zero. The `// Control root.` line comment still ends at its newline. `private :` is still an access specifier. Every handler is still declared once, in the same order. I am accepting the formatter's output here rather than adding exclusions, so the run stays clean. Teaching the formatter about this macro would probably give a more readable layout, and that is worth a separate look.

The main edge cases come from string and comment content. In `main`, the help text passed to `setApplicationDescription` is a sequence of adjacent string literals. Re-indenting them changes nothing in the concatenated text, and I need to check that no literal is split or merged in a way that changes spacing inside the quotes. The `formats` list keeps all its entries in the same order, and `calibrationTypes` keeps its eight. The chained ternary in `sceneFromOptions` only gains alignment padding. The `appendLog` stream expression joins onto one line with the same operands.

Beyond these files, any other sources that the formatter now touches should go in the same change. I also need to confirm that the formatter settings in the repository are the ones producing this output. Otherwise the next run will flip things back.

For verification, the build must succeed with no new warnings, and the existing simulator tests must pass unchanged, because no semantics move. I also want a check that running the formatter over these files a second time yields no differences. That pins down idempotence. Finally, the help output of the simulator binary should be byte-for-byte the same as before, which catches any accidental change to the concatenated description string.